When new text cells are written into a workbook, the shared-string table has to supply their indices. A string that is already in the loaded table, by its text, should get an existing index and not be added again. A string that is not there should go after the loaded entries. When the table is written back, everything that was loaded must come out byte for byte. That covers rich-text runs, phonetic data and the way the original CONTINUE records split the data. Only the counts change, with the new strings at the end. Large tables must stay cheap to load and search.

Reading a shared-string table goes through ContinuedReader. Today, each call to remainingTotal adds up the unread part of the current segment and the size of every later CONTINUE record. A big table asks this once per string, so loading grows roughly with strings times segments. I want to keep a running remaining_ count instead, updated in u8, bytes, skip and the segment-crossing option byte inside readCharacters. I also want place() to report the segment and position where the next string really starts, and readCharacters to pass over text without building a QString while feeding an FNV-1a hash of the UTF-16 units.

With those pieces, SharedStrings can probably keep a position and a hash for each loaded string instead of decoded copies. Lookups by text then compare hashes and decode only on a match. This is why the test helper needs a comment: the strings point into the records, so they must be loaded from the p.globals that stays alive. I considered decoding every entry and re-encoding the whole table on write, which the existing per-string fields would allow. I am not doing that, because the original bytes carry runs, phonetic blocks and CONTINUE boundaries that a re-encode could move. Appending after the untouched bytes avoids that risk.

Several edge cases matter. The hash has to be the same whether the stored string is compressed or UTF-16, which is why it works on units. Adding the same new string twice must return the same index, and looking it up must not grow the table. The new string may land in the last original CONTINUE record, so only the earlier CONTINUE records are certain to match exactly.

The test runs over poi-54016.xls, poi-12843-1.xls and gen-lo-mixed.xls. It picks a string with no runs and no extended data. It checks that looking that string up finds matching text and leaves the size unchanged. It checks that a new non-Latin string gets index loaded, both times it is asked for. After buildSst, it checks three things: the bytes after the first eight match the original, every original CONTINUE record except the last is identical, and the unique count at offset 4 is loaded + 1. Reloading the rebuilt table must return every old string in order, with the new one last.